The dataset does not follow the classic event order closely enough for screens ported from the old framework. Inserting never fires the scroll events and always places the row the same way, whether the caller inserts or appends. Moving the cursor during an edit posts even when nobody typed anything, so a blank inserted row gets saved. Screens cannot ask whether the current edit has changed anything. Closing or reloading does not tell the client dataset to drop its change log. The classic semantics should be matched, because ported screens depend on them.

Today the header promises a short insert sequence: BeforeInsert, a new row with cleared calculated fields, dsInsert, OnNewRecord, AfterInsert. Post runs UpdateRecord, BeforePost, returns to browse, then AfterPost. CheckBrowseMode only posts a pending edit. ReplaceRecords "reopens at the first row" and fires AfterOpen, and nothing else is documented. The protected hooks for subclasses are RecordPosted and RecordDeleted and nothing more. The client dataset builds its change log on those two hooks, and it has no way to hear that a close threw every row away.

The classic order is richer. Insert is a cursor move, so BeforeScroll and AfterScroll surround it. The row goes in at the cursor for Insert and at the end for Append. The controls get a DataSetChange before OnNewRecord runs. If OnNewRecord raises, the row has to go, or the screen is left holding a half-made record. Post has to call the RecordPosted hook and send DataSetChange before AfterPost. I'm writing that order into the class comment so the contract is stated next to the class. Both public calls will share a private insertRow(bool append) so the two sequences can't drift apart.

The biggest behavioural fix is CheckBrowseMode. It should post only a modified row and cancel an untouched one. To know which case applies I'm keeping a m_modified flag that stored-field writes set. It is cleared at Edit and again after OnNewRecord, so defaults assigned there don't count as typing. I considered comparing the row's values with a snapshot instead, but that would call a row unmodified when someone retypes the same value, and for inserts there is no useful snapshot. The flag is cheaper, and it is what classic code expects from Modified(), so I'm exposing it publicly. Cancelling an insert must put the cursor back where it was, which is the job of m_insertReturnRow.

Subclasses need more support too. A close has to reach the client dataset so it can clear m_deleted and the logged originals, hence a virtual RecordsCleared. ReplaceRecords should do a real close followed by an open, with BeforeClose/AfterClose, BeforeOpen, the state changes, AfterOpen and AfterScroll. CancelUpdates reorders Records() to restore deleted rows, so the subclass needs Resync(currentRow) to clamp the cursor, recalculate and tell the controls. PostedValues answers "what did this row last look like". For the row being edited that means the values from before the edit, and for an unposted insert the answer is false. That lets the client dataset skip logging a post that changed nothing.

Two more states need remembering. A calculated field may be written during calculation, so I need the state the calculation interrupted (m_stateBeforeCalc, read through editState). The data source should fire OnStateChange even while controls are disabled, so the state at DisableControls is worth keeping in m_stateAtDisable. The data source's updateState and controlsEnabled then still need wiring to match. The field side (coerce, the m_dataIndex slot) probably needs checking against registerField as well.

Tests should pin down several things. First, the exact event sequence for Insert and Append, including where the row lands. Next, a raise in OnNewRecord leaving no extra row. Scrolling away from an untouched insert should make the row disappear and return the cursor to where it was, while a typed-into insert gets posted. Modified() should stay false after OnNewRecord-only assignments. Close should clear the client dataset's ChangeCount. And posting unchanged values should log nothing.